The command-line tool can read and write single registers and can save, load, diff and print whole parameter sets, but it cannot show all of a unit's current values or change one parameter the way the main window does. Users want three new commands. "values" lists every parameter with its displayed value and range. "set CODE VALUE" takes the value as shown, checks it against the range, writes it, activates it, stores it in the EEPROM and reads it back. "store" saves the unit's values to its EEPROM. Values must be read and retried exactly as the window and the existing commands do.

The file that handles parameter sets holds the only code that reads a whole set from the unit. It is a file-local readAllValues(link, session, err). It identifies the unit through the session and describes it. Then it walks d.parameters up to parameterCount, clears the value of each heading, and reads every other register through readWithRetries. It formats each reply with formatValue and reports "Reading values n/N" through progress. Both saveParameterSet and printUnitParameterSet call it. The retry helpers live in the same anonymous namespace: withRetries, readWithRetries and writeWithRetries, with six read attempts and five write attempts "as the main window". So do realRows and the isatty-aware progress printer.

The new "values" command needs exactly that full read, and "set" needs the retrying write and read-back. They belong in their own value-commands file, so they cannot reach helpers hidden in this file's anonymous namespace. Copying them would let the attempt counts and the progress format drift apart between commands. The usual way to share them would be to move them into the shared header.

The read is mostly about the session: it calls identify() and describe() and fills session.unit.description. So I move it onto UnitSession as a member, readAllValues(), using the session's own link_ and err_. That drops the redundant link and err parameters, which could never differ from the session's anyway. Both callers here become session.readAllValues(). The nearby comment stays: nothing is saved unless every value was read.

The lower-level helpers move into the session's source file. readWithRetries, writeWithRetries, realRows and progress become free functions declared in its header next to reportFailure. withRetries and the two attempt constants stay private in an anonymous namespace there, because callers should not choose their own attempt counts. With progress gone, this file no longer needs unistd.h, and the session file takes it along with the retry and value-encoding headers. compareWithUnit stays here, but it probably still calls readWithRetries, so it must pick up the declaration from the session header. realRows may also still be used here by load or diff, and if so it will resolve through that header as well.

The edge cases come with the code unchanged. Headings are cleared and skipped, and they do not count toward the progress total. A failed read returns whatever reportFailure gives, without printing a final progress line. On a terminal the progress overwrites itself in place. Otherwise it prints only the final "n/N" line. An identify failure still maps to kExitFailed, and a describe failure passes its own status through.

Beyond this file, the command table needs shapes for values (no arguments), set (two arguments) and store (no arguments). It also needs dispatch in runCommand, help text in commandSummary, and the positional-argument description in main. The existing save and print tests should keep passing, since their behaviour should not change. New tests should check three things. First, "set 05 -12.5" prints the old and new value and leaves the register holding -0012.5. Second, a value outside the range is refused with exit status kExitUsage and leaves the register untouched, and an invalid code such as 7x is also a usage error. Third, "values" lists a parameter's code, value and range under its heading, just as the window does.